The channel parameters dialog is awkward to open and hard to test. A caller builds it with only the database and a prompter, then pokes the record, the channel number, whether it is a radio channel and whether the transponder may change straight into public members before showing it, and afterwards reads the record back out of a member. The audio entry dialog works the same way. I want each dialog to take what it shows when it is opened and to give back either the edited value or nothing. Its behaviour must stay exactly as it is.

Right now the channel dialog has two references to the document, a pointer and a reference, plus public members that callers and tests set after construction. OnInitDialog unpacks the record into about a dozen loose members: name text, video, PCR, teletext and PMT PIDs, SID, favourite flags, lock, scramble, audio mode, and fixed arrays of audio PIDs and languages with a separate count and default index. FoldValues later packs them back with memset, memcpy and bit helpers. The mapping between record and fields is tied to the widgets, so it can only be checked by driving the whole dialog.

My plan is to hand the constructor the initial record and a small context: the number shown, the table kind, and whether the transponder may change. A static Run opens the dialog through the prompter and returns an optional record, and Program() exposes the working copy. The record-to-field conversion moves into a plain fields value with FromRecord, ApplyTo and IsBlankName. That value can be tested without any widgets. Inside it, the audio entries become a vector, which replaces the arrays and the count. I could have kept the members and only added setters, but that would leave the packing logic inside widget code. Passing a bool for radio would also be weaker than the table kind the rest of the code already uses.

Several details of the current packing have to carry over. Reading clamps ucAudioNumber to kMaxAudioEntries. It takes the audio mode from the entry at ucCurAudio only when that index is below kMaxAudioEntries, and uses 0 otherwise. Writing stores the mode into the entry that the old ucCurAudio names before the new default is stored. It resets a default that points past the count to 0. For each audio entry it rewrites only the PID bits (0–12) and the language bits (18–25), so the other bits stay. It sets scramble to 0x8000 or 0, and derives bNoVideo from the video PID being kNoPid. I also have to keep the check-everything-before-changing-anything rule in UpdateData, so a refused field leaves the record byte-for-byte unchanged. The blank-name check must still go through the current character table. The transponder id comes from the selected combo entry and has to be written into the fields right before ApplyTo in accept.

The audio list handlers get simpler. Add refuses at kMaxAudioEntries as before and pushes a new entry. Edit replaces the entry and moves the default only when "Default" is checked, because clearing the box never moves the default away. Delete erases the entry and does not shift the default index, so deleting an earlier entry still makes the next one the default. An index at or beyond the new size falls back to 0. These handlers now call the audio dialog's own Run with an initial value of pid, language and default. That dialog gets the same construct-with-initial-value treatment, and the satellite dialog probably changes the same way.

Other things have to follow. The existing tests construct the dialog by setting members, so they need to build it with the record and a context and read the result through Program(). Every caller in the application that opens these dialogs also needs a look, because the public members go away. I can drop the cstring include and the local audio bit setters once the packing moves out.

The tests should pin down that a refused field keeps the working copy identical to the input and that OK folds every field into the record. For the fields value on its own, they should cover a round trip that keeps the untouched bits of audio entries, a record that claims more audio entries than it can hold, a current-audio index out of range, the mode landing on the old default entry, and the no-video flag.